Some dialog tests still drive modal dialogs with a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(). This is fragile. If the dialog is not up yet, or never opens, the test misbehaves instead of failing cleanly. These tests should use the shared dialog-driving helper, including when a dialog is opened by a button click or plain code rather than a menu action.

Right now the settings test for the folder picker schedules a singleShot(0) lambda. The lambda asks for the active modal widget, casts it to frmPath, and then clicks Command2 or Command1, while the test clicks cmdSetPath after scheduling it. Only the lambda's ASSERT_TRUE on the cast checks that a dialog actually opened. If the timer fires before the picker is modal, the lambda sees the wrong widget. DriveDialog already polls until a dialog appears, reports "no dialog opened", and closes a leftover dialog through Command1. The catch is that it only takes a QAction. Other tests get around this by building a throwaway QAction and connecting a lambda to it. That is clumsy, and it does not fit a button click at all.

So I'll have DriveDialog take a std::function<void()> command. I'll keep a QAction overload that just forwards to it, so menu-driven callers stay unchanged. I'll rewrite the settings test so Click(dlg, "cmdSetPath") runs as the command, and read the Text2 value before the dialog is driven. I'll also simplify the font and file dialog tests. The test should still pin down that the picker opens on the current folder, and that OK or Cancel gives the expected Text2 for each option.